Each measuring pass over the installed model runs the simulated chain over the captured playing twice: once for the loudness make-up and once for the match figure. That doubles the off-thread cost. Both figures should come from a single run, with the same results as before.

Right now `ModelFit::measure` first calls `measureLoudness` unless it has been cancelled. That goes through `loudnessMakeUpGain`, which renders the capture through the installed chain. Then, when `spectrumStale` was not set, it calls `matchDistanceDb`, which renders the same capture through the same chain again. The match figure and the make-up both come from the same rendered spectrum, so one `renderedPlayingPower` pass is enough. I am having `installedFigures` return both values together, and `loudnessMakeUpGain` becomes a thin wrapper over it. In the non-stale path I store the make-up into `engine.loudnessMakeUp` only when it is finite, so a failed run leaves the previous gain in place. I store `matchDb` as the figure comes back, which is probably what happened before too.

The stale path still needs the loudness, so `measureLoudness` moves below the early return. Its cancellation check stays, and it now runs only in that branch. The non-stale path no longer looks at `cancelled`, and I should check that this is acceptable. A test should confirm that `installedFigures` returns the same values as the two separate functions. It should also confirm that a NaN make-up never overwrites the stored gain.